The emulated-bus flow tests wait for the device to be found by counting frames: they give up after 200 frames. The time that frame count covers has no fixed relation to how long the emulator and enumeration really take, so the wait can end before the device appears and the tests become flaky. The wait should be bounded by real elapsed time instead. Separately, nothing checks that a "file rejected" notice shown for a found device disappears when that device is unplugged. A stale rejection would then sit over the next search, and the test should catch that.

Today `reach_preparing`, `UnplugWhileFound` and `ReplugBeforeYes` all start the same way. They call `h.run_until` with a predicate on `UpdateState_Found` and a limit of 200. That makes the wait a count of frames. Whether 200 frames is enough depends on how fast the harness steps and how long the emulator takes to present the device on the bus, and neither of those is under the test's control. On a loaded machine the budget runs out while the device is still enumerating, and the failure says nothing about the flow itself. I want these waits to go through a harness helper that probably polls against wall-clock time. The condition stays the same, but the bound becomes real time rather than a frame count. The other waits in these tests are left alone: `UnplugWhileFound` already sleeps 300 ms and checks `frameTime` against 0.3 s plus two frames of 1/30 s.

`UnplugWhileFound` is also the right place to check a second thing. When a chosen file is rejected, `app->fileRejected` is set to 1, and the rejection comes with a message and a reason line. That notice belongs to the device that was found. If the device is unplugged, the state returns to Searching and `normalDevice.device` is cleared, so the notice should be cleared with it. In the test I set `fileRejected` to 1 directly once Found is reached, before signalling the emulator with SIGUSR1. After the unplug, next to the existing Searching and null-device expectations, I expect `fileRejected` to be 0.

I still need to look at the unplug handling in the app. If it does not already reset `fileRejected`, it has to, probably along with the rejection text, where the device is dropped. The test should pin down only the flag, since that is what controls whether the notice is shown.